We are adding a fleet advisor command. It searches counts for some attacker rows and reports the best fleet. Its output should show that fleet's ticks exactly as `sweep` prints a value's ticks: same tick numbering, same panel text, same figure keys.

Today the sweep command does two things inline: it opens the battle file and turns a point's ticks into JSON. A second command would have to copy both. Both commands should open a battle the same way, with the same error text and exit code. They should also print ticks identically, and `sweep`'s own output must not change.

Right now `RunSweepCommand` loads the rules and then builds a `SimulationContext`, setting `solverVariant` from `options.solver`. It constructs a `BattleSheet` with `kCliLocale`. When `options.battlePath` is non-empty, it calls `OpenBattleFile` and reports `opened.message` with `kExitUsage` on failure. `Plan` then takes the whole `BattleSheet`, but the only thing it uses is `sheet.Cells()`, once for `FindSweepInput` and once to fill the `SweepRequest`. `JsonLines` builds each point's tick array by hand. Each entry has a 1-based `tick`, a `panel` from `PanelJson(PanelTexts(SweepPanel(..., tick, kCliLocale)))`, and a `figures` object keyed by `kSweepFigures`.

The advisor needs both of these pieces. Its request is built from cells, and its help text promises the fleet's ticks "as sweep prints a value's ticks". Copying the sheet-opening block and the tick-JSON loop into a second command would let the two drift apart: a change to locale, panel wording or figure keys would reach one command and not the other. So I am moving both into shared places.

The first shared piece is a helper that opens the battle and returns the cells and an error string, taking the rules, the path and the solver. The second is a ticks-to-JSON function that takes a vector of per-tick figures. `sweep` then only wraps each point as `{"value", "ticks"}`.

`Plan` gets narrowed to take `SheetCells` directly. That matches what it actually reads, and it is the same shape the advisor's own planning uses. I considered handing the `BattleSheet` around instead, but nothing downstream needs the sheet's recalculation machinery. The sweep and fleet search both run from cells plus rules.

There is one lifetime point to check. `plan.request` is built from `battle.cells`. If `SweepRequest` holds the cells by reference rather than by copy, the opened battle must outlive `RunSweep`. It does, because it is a local in `RunSweepCommand` declared before the plan and the run. I'll still confirm how the request stores it.

The solver also has to reach the battle-opening helper, since it previously went into the context the sheet was built with. It is still passed separately in the request as `options.solver`.

The empty-path case must keep meaning "start from a blank sheet" rather than "error". The failure message must stay whatever `OpenBattleFile` reported, still with `kExitUsage`, so scripts depending on it see no difference.

On the JSON side, tick numbering must stay 1-based. The panel must still use `kCliLocale`. The figure set must still come from `kSweepFigures` in the same order. The include list shrinks accordingly: the sheet and battle-file headers and `tick_json.h` are no longer needed directly here, because the shared helpers pull them in.

Tests should check three things. First, `sweep` output is unchanged byte for byte on an existing battle file and on no file. Second, a missing or malformed battle file still yields the same message and exit code. Third, the advisor's `ticks` array has the same shape as a sweep point's `ticks` for the same counts. The benchmark and sheet-consistency tests for the fleet search cover the search itself, not this plumbing, so the CLI-level comparisons are what guard the refactor.